Every process that attaches to the shared mutex segment takes an flock on it while it checks it, even when the segment was set up long ago and only needs mapping. Because detach unmaps the segment and the next lock attaches again, processes keep serialising on that file lock, and an attach has to wait for whoever else holds it. Only a segment that is new, or whose ready word is still unset, needs that exclusion. A segment left unready, for example by a process that died while making it, must still get initialised by the next process.

Today map_backing always builds a FileLock on the descriptor first, then fixes the owner's rights, checks the file with usable, truncates it to sizeof(Segment) if it is empty, maps it, and either checks header_matches when the ready word equals kReady or runs init_segment with PTHREAD_PROCESS_SHARED. That is correct, but the flock covers the common case of a ready segment too. With attach happening again after every detach, this puts an inter-process lock in front of ordinary locking for no reason.

The ready word already tells me when the flock is needed. It is loaded with acquire ordering, and init_segment probably publishes it only after the segment is fully built, so a process that sees kReady can use the mapping without holding the flock. I plan to add a lock-free first attempt when the descriptor was not just created. It requires usable to pass and the size to be exactly sizeof(Segment). It maps the file, keeps the mapping only if the segment is ready and header_matches holds, and otherwise unmaps it and returns nothing. On failure map_backing falls through to the existing locked path unchanged. I prefer this to making the locked path cheaper, because the locked path is still the only place that fixes rights, truncates and initialises. Keeping it whole means the fast path can only skip work, never do any differently.

Edge cases fall back cleanly. A size-0 file that another process is still creating fails the size check and goes through the flock, where it waits for the creator. A full-size file with an unset ready word, from a creator that died, is unmapped and then initialised under the flock. A file whose rights are not yet right probably fails usable and also goes the locked way, where the rights are fixed first. A ready segment whose header does not match fails both paths, as before. A freshly created descriptor always takes the lock, since it can never be ready.

To keep this tidy I am pulling the mmap call, the munmap that keeps errno intact, and the ready check into small helpers. plat_mutexes_close can then use the same unmap helper in place of its inline errno save and restore. The header comment about the segment needs rewording, because no longer does everyone who maps it hold an flock.

The test should pin down the fallback. Using the temp-file backing, close the mutexes, overwrite the segment file with zeros of the same size, and restore mode 0600. The next attach then finds a correctly sized file whose ready word is unset. After that, locking NameSeed must exclude a Contender until it is unlocked, which proves the segment was initialised and is really shared.